When the input database changes while kestrun-repair is reading it, for example because another program writes to it or a copy into it is still running, the run should keep going and not silently look like a clean repair. A run that finished despite such a change should still do what was asked: list the objects, show the requested object and save the repaired output. It should then end with its own exit status, so scripts can tell that the results may be incomplete.

In main, the steps after the repair are each guarded by status == cli::kExitRepaired: listing with options.list, ShowObject for options.show, and Save. Save does the same check on port.ExitStatus() after its job runs. The console front end is about to report a new status, kExitInputChanged. It does so when a job sees the file's size or modification time move, unless the run failed to open or was stopped. Under the current checks that status would read as failure. The listing would be skipped, the show and save would not run, and Save would return early without printing the output path.

I want one small predicate, GoesOn, that accepts both kExitRepaired and kExitInputChanged, and I will use it at all four places. I prefer this to collapsing kExitInputChanged into kExitRepaired inside ExitStatus, because the distinct code is the whole point for scripts. I also prefer it to treating a change as a hard failure, because the repair still produced results and the warning is already written to stderr once per run. Save keeps its other checks. If outputOpened is unset or saveFinished is false, it still returns kExitCannotSave, so a changed input never hides a partial write. Once the output is written whole, it prints "Repaired database:" and returns the status it got, which may be kExitInputChanged. The stderr line tells the user what the file is worth.

Tests should cover three things. A file modified during the repair gives exit 6 and still lists and saves. A stop or open failure still wins over the change. A save that did not finish still returns kExitCannotSave.